The music and effects mixer shares one lock between the game thread and the audio callback. When a block renders slowly, the game thread stalls on that lock. If the renderer seems stuck, the game thread gives up and its command, such as a stop, is lost. Seeking to a section's start can be slow for some modules and adds to that contention.

I want the game thread, the audio callback and seeking never to wait on one another. No command should ever be dropped. Restarting playback on a new device, and stopping a section stuck in its last row, must keep working.

Today the mixer is not thread-safe by design. The game thread calls StartSection, StopSection, StartEffect and RestartOnNewDevice, and the player wraps each call in a polled RenderLock. If that lock cannot be taken in time, the lock marks the renderer stuck and the player skips the command. Silence, for example, returns without stopping the music. StartSection seeks the module itself. RestartOnNewDevice stops the effect, re-seeks the current section, and clears last_, smoothLeft_ and jumpCount_ while setting jumpPending_. All of that mutates render state from outside the callback.

Rather than tune the lock further, I am dropping it. The game thread will post commands into a queue, and whoever renders applies them at the start of a block. Seeks go to a separate seeking thread, which borrows the module and hands it back already set at the section start. That makes StartSection and RestartOnNewDevice wrong as direct calls, so I am removing them from this file. Render will take over both jobs. It consumes a pending-restart flag at the top of the block and restarts there. It then drains the queued commands before any jump marking or music taking.

The tricky part is ownership of draining. Before the first block, and after a device stops for good, no render runs, so the game thread has to apply commands itself. The first Render takes that role over with a compare-and-swap from the game-drains state to the render-drains state. If the swap fails, the game thread is draining right now. In that case Render writes one block of silence and returns rather than waiting, which keeps the callback from blocking.

I am also renaming ThreadTime to CpuTimeOfThisThread. The restart cost in RenderMusicFrom, which decides lastPass_, is measured as CPU time of whichever thread calls it. With seeks spread across threads, the name should say exactly that.

The header comment, the player's use of the queue and the seeking thread, and the Windows fallback of the timing function all still need a look. Tests construct the player with seeking done in the render, so no real thread is needed. I also want a test pinning down that a section stuck in its last row ends there. It must stay ended after a new-device restart, because the restart path is now the deferred flag rather than an immediate re-seek.